The book preview does not behave like the reader. It leaves out hidden files such as dot-files from the folder's note list, though the reader lists every file. When the window opens, the arrow and Return keys don't browse the book straight away. They should work from the moment the preview appears, with Check still reachable by Tab.

At present showMenu builds the menu from QDir(folder_).entryList(QDir::Files). That filter skips hidden files, so a note like ".leafmill.txt" never shows up, while the reader lists a folder's notes by file name and hides nothing. Adding QDir::Hidden to the filter makes the preview match. The readerNameLess sort stays as it is, so the order comes from that comparison. The test expects the dot-file to sort before "Book - 1/2". Such a file has no TITLE and probably shows under its file name. That is why the test needs an extra Down press to reach the first page.

On focus: when the window opens, focus probably lands on the Check button, so keys meant for the book go to the button instead. I call setFocus(Qt::OtherFocusReason) at the end of the constructor, after showMenu, so the window itself takes the keys and Check stays a Tab away. The test should activate the window and send keys to QApplication::focusWidget() rather than to the preview directly. That way it pins down where focus really starts. It should also assert that the hidden file appears in the listing.